The table this tool prints for each label translation has a "codes" column that counts only the bar codes a decoder managed to read off the original rendering. When a decoder cannot read one of a label's bar codes, that code silently drops out of the comparison. A clean result then looks like full coverage even though part of the label was never checked. The table should show how many bar code fields the program really has, so a reader can see this gap, and the result should say when some codes went unchecked.

Right now the per-translation row prints original.codes.size() and the result string. A translation counts as changed when copy.codes differs from original.codes or the copy has an error. Both sides are decoded, so a code the decoder cannot read on the original probably goes missing on the copy too. The comparison passes and nobody learns it was skipped. I need an independent count of how many bar codes the ZPL asks for. Scanning the program text for field commands is cheap and doesn't depend on the decoder. A field is ^B followed by a symbology letter or digit. ^BY must be left out because it only sets module width and ratio, so the pattern matches ^B with 0-9 or A-X or Z and skips Y. I run it over the Latin-1 bytes with a static QRegularExpression. I'd rather not try to parse the full command structure, because a count is all the column needs.

The column becomes "read/fields". When fewer codes were read than there are fields, I append an "unchecked: N code(s) not read off the original" note to the result. This leaves the changed counter alone, because an unreadable original is a decoder's limit and not a translation fault. The column width stays at 5, which may overflow for larger counts but only pushes the row over. A comment by the header explains the meaning. A test should pin down that ^BY is not counted, that ^BQ and ^BC are, and that the note appears only when read is below fields.